When a JavaScript caller fires several path-changing promise methods in a row against a repository in a multiplayer session (for example writeText, then cp of that file, then rm), the calls start their work on their own threads in no set order. A later call can overtake an earlier one, so a copy may read a source the previous write has not produced yet. Calls that change paths in a session repository should take effect in the order the caller made them. Unrelated calls should not be slowed down.

Today call_promise_method hands the method to start_method, and run_method_body runs the checks and then the family body on the binding's runtime. Nothing records the order in which the calls were made. Once the tasks are on their own threads, two mutations of the same session repository race for the write gate, and whichever reaches it first wins. The ordering has to be captured at the point where the call is made, on the calling thread, because that is the only place where the caller's order is known.

So I add session_places, computed in call_promise_method before start_method. It maps the method id to the paths it changes. Most mutating methods use argument 0. mv and cp use both arguments, since the copy's source must be read where the earlier calls left it. symlink uses only argument 1, its link path. Every other method takes no places. The paths go to VornFs::take_session_places, which never waits. run_method_body receives the places and wraps them in an mp::InOrder for the whole body, so they are released when the call ends, or earlier if the path layer lets go once its edits are in the document. The parameter defaults to empty, so other callers of run_method_body are unaffected. A missing fs, or an argument that is not a string, yields no places or an empty path, and the operation's own checks then reject it.

A test should fire writeText, then cp from that file, then rm on it, all without awaiting, in a session repository, and confirm the copy sees the written content. It should also check that a failed earlier call does not block the calls after it.